The CREATE TABLE pretty-printer decides whether to print table options by checking directly whether the vendor is MySQL. Any other dialect that accepts those options loses them in formatted output. The check should ask what the statement's dialect supports, not which vendor it is.

Right now TCreateTablePrint::Print only emits Node->MysqlTableOptions when S->DbVendor equals DbVMysql. The same hard-coded vendor checks in the drop-table and alter-table printers and in TCreateTableSqlStatement are moving to TLzStatementDialect::AnswersOf(...) queries. This printer should do the same, so I'll gate the options block on SupportsTableOptions(), which the create-table parser's BuildSqlDesc and the alter-table printer also use. That keeps the printed text and the description text in agreement. Using one shared capability answer, rather than adding more vendor comparisons here, means a new dialect only has to answer the question in one place.

The Node null check and the non-empty Items check stay as they are. Only the vendor test changes, and it needs the stmtdialect include. For MySQL the output should not change, assuming the dialect table says MySQL supports table options. That is probably true, but I still need to confirm it. A test should format a MySQL CREATE TABLE with options and check the output matches what it was before. It should also check that a vendor without support prints no options block.